Every add, update or delete of a record makes the app provider read the whole table back from the database. With large shops this costs a full reload on each small edit. Each change should leave the in-memory list exactly as a fresh load over the same database would give it, without rereading the whole table. That means the same rows and fields, the newest-first place in the order, ties in load order, and one change notification. A failed write must leave the list as it was and must not notify. A list emptied by an unreadable row must still recover correctly.

Today every record operation in the provider is generated by the SELVANO_RECORD_OPS macro. It runs the service call and then reassigns the whole list from the service's get-all call, such as getAllDevices or getAllQuotes. That is always correct, because the list is by definition what a load gives, but it reads the entire table after every single edit. The plan is to read back only the changed row and put it where a full load would put it. The new code carries all of the correctness risk, so the tests in this file have to hold it to the old behaviour.

The patch can't always know the answer. The load sorts newest first and leaves equal dates in table order, which the in-memory list can't see. So when the changed row's date equals another row's, the provider should fall back to a full load. It should do the same for an empty list, because that may stand for a load that failed on a malformed row, and for a read-back that fails. For an update, the row keeps its table position, so an unchanged date can stay in place. I'd rather fall back than guess: a wrong tie order would be a silent difference from a restart.

The tests compare against the real thing rather than a hand-written expectation. For each record kind from recordOperations_data I add rows on days 5, 2, 8, 5, 3 and 5. That covers first, older, newer, between, and two more rows sharing a key. Then I update one of the tied rows and delete among equal keys, delete the first row, and delete an id that doesn't exist. After each step the texts must equal those of a fresh loadedProvider, and the changed spy must have grown by exactly one. I pass the step name into the comparison so a failure says which step broke. At the end four rows remain.

Jobs get a closer look, because dates move on update. A separate test moves a job to the top, moves one just before the oldest so it becomes last, makes one equal to another's date, and shifts one by a millisecond so it stays in place. These rows compare through a print of id, customer name, date in milliseconds and extra fields. That way a read-back row that loses precision or extra data shows up, not just a wrong order. After that, adding a duplicate id must throw, leave the print unchanged, and keep the spy count at four. A third test inserts a row with an unparsable date. The loaded list is then empty, and adding a job must keep it empty, matching a fresh load. Deleting the bad row must bring back both good rows.

The per-kind update helpers walk a const reference to the provider's list and call update inside the loop. Once the list is patched in place, carrying on iterating after that call walks a list that just changed under the loop. So each helper has to return right after its update, and the personnel helper too. The test file also gets reformatting of a few long lines, which changes nothing.

In the provider itself, the full load in loadAllDataOrThrow can clear each record list but personnel before assigning it, so the fresh list reuses that memory. Those loads give an empty list on failure rather than throwing. The repository tests and the benchmark change alongside this, but this file only has to pin the equivalence.